The loaded catalogue's state is spread across many separate globals: the record list, header info, loaded and modified flags, file path, revision and save counters, file state, lock and recovery source. Nothing ties them together. Any code or test that wants to inspect or reset "the database" has to know every one of them, and adding a field means hunting down another loose definition. I want all of that state gathered into one catalogue object that every part of the program reaches the same way. Behaviour must not change, including the script-facing "database loaded=… modified=… records=…" line, which scripts parse.

The script command handler reads and writes the database state directly through globals. The modify verb checks Loaded, converts the name through cp1250::FromUtf8, then assigns DatabaseInfo.NameOfDatabase and sets Modified. The show-item verb walks Nebulas looking for a matching IndexOfItem. DatabaseStateLine prints Loaded, Modified, Nebulas.size(), Terminate, DatabaseFile and the database name. These globals are defined in the database file together with DatabaseRevision, DatabaseSaves, DatabaseFileState, DatabaseFileLock, LockOpenedDatabases and RecoverySource. Nothing marks which of them belong together.

I am moving them into a single catalogue object reached through an accessor. This file then reads everything through Catalogue(), and the same holds for the forms and the tests. I prefer an accessor over a plain extern struct because a function-local instance probably avoids static initialisation order trouble when forms touch the catalogue early. It also gives one place to reset state between tests. The toolkit globals such as Focused and ActiveComponent get the same treatment elsewhere. Terminate is not a catalogue field, so DatabaseStateLine keeps reading it directly. Where it is now defined still needs a look. The new cv_exit_form.h include probably supplies a declaration this file used to get indirectly, and I should confirm that.

The output of DatabaseStateLine must stay byte for byte the same. Its first line's format is fixed for scripts, and the file binding follows on its own line. Only the source of each value changes. The edge cases stay as they are. Modify on an unloaded database still answers "no database is loaded", and a name outside Windows-1250 is still rejected before anything is touched. Tests should pin the state line for both the loaded and unloaded cases. They should also check that modify sets the name and the modified flag, and that show-item finds a record by its index.